Two ways of misusing the native classes from Python can end the process instead of raising an error. The first is a Python class that derives from two unrelated native classes, for example Extractor and GammatoneFilterbank. Each object of such a class would carry two native parts, which neither the collector's hooks nor the calls expect. The second is an initialiser (__init__ or __setstate__) that runs again on an object whose initialiser is still in progress, which happens when argument conversion calls back into Python. Both cases should raise TypeError, so that such code fails cleanly and can be diagnosed.

Today the metaclass we build on top of pybind11's only overrides tp_dealloc, so class creation passes straight through to pybind11's metaclass. Nothing stops a Python subclass from listing, say, Extractor and GammatoneFilterbank as bases. pybind11 will then allocate a native part for each registered base, and our collector hooks and call paths assume exactly one. The guarded initialiser already refuses to initialise an instance that lacks its own part for the native class. It does nothing, though, about an object that ends up with two.

I want to catch this when the class is defined, not later when an object is used. So I'll add a tp_init slot to the metaclass. It walks the new class's tp_bases and, for each base that is a type, finds the most derived native class on that base's MRO, and raises TypeError if two bases lead to different native classes. A diamond, where several bases lead to the same native class, still yields a single part and must stay allowed, so I compare the native classes found, not the number of bases that reach one. To know what counts as native I need a registry of the classes Python may derive from, kept in registration order. The binding code will have to register Extractor, GammatoneFilterbank and its filter class, and guard their __init__ and __setstate__. The transform classes get the __init__ guard too.

The second problem is re-entrancy. pybind11 checks whether the holder is already constructed before it converts arguments. An __index__, a __float__ or a warning hook that runs during conversion can therefore call __init__ again on the same object. Both calls then pass that check, build a native part, and register it twice, and deallocation aborts. Checking "already initialised" more strictly inside pybind11 is not open to us. Instead the guard will record self in a set of objects whose initialiser is running, refuse any guarded initialiser for an object already in the set, and remove self once the original returns, whether it succeeded or failed. The set is process-wide and protected by the GIL, so a call from another thread on the same object is refused as well. It holds raw pointers, but only while the call is in progress, and the argument tuple keeps self alive for that long.

The set should be keyed on the object, not on the class. __init__ that calls __setstate__ or the reverse, on any native class, is equally dangerous. The error names the guard's qualified name so the user can tell which call was refused.

Edge cases: bases that are not types are skipped. A class with no native base is untouched. A base that is itself a refused combination never gets created, so it can't propagate. A call with no positional self falls straight through to the original, which reports the usual error.

Tests should cover four things. Defining class X(Extractor, GammatoneFilterbank) raises TypeError naming both classes. A diamond over a single native class still works. An __init__ whose argument's __index__ or __float__ calls obj.__init__ again raises TypeError and leaves no crash on deallocation. After an initialiser fails, the object can be initialised normally, which shows it was removed from the set.